The test helper that logs the main window into the fake lounge server returns as soon as the server has counted the login. The window may not have processed the server's answer yet. A test that then sets up the session can have its setup overwritten when that answer arrives, so the tests are flaky. The helper should return only once the window has fully taken in the login.

Today the login helper starts the connection with MP_Start and waits until the window reports loungeConnected() and the server's loggedInCount() is 1. The server counts the login before its answer reaches the window. So there is a window of time where the helper has returned but the window has not yet handled the answer. Anything a test writes into the session during that time is replaced when the answer lands. Waiting on loungeConnected() alone apparently does not cover this, because the answer is what sets the member ID.

The clearest sign that the answer has been applied is the window's own session carrying its member ID. So I'll also require that w.session().p_JibunID equals net::memberId(server.serverId, server.client(0).clientId). That needs the net/lounge_session.h include. Client 0 is the right one because only one login is expected. The real-lounge test has a similar race around disconnecting, so its wait should also include the leaving side's own Error report.